QuickCell handles the two ways an empty cell can be written, self-closing and an open tag immediately followed by its close tag, in two separate, near-identical blocks. Both should go through one path so they cannot drift apart, with unchanged results.

Today QuickCell first checks for "/>" and emits a Start/End pair for TEl::C, returning q + 2. Otherwise it requires '>', advances q, and checks for "</c>". That emits the same Start/End pair and returns the new q + 4, which is the original position plus 5. The two blocks differ only in the bytes matched and the resulting offset. I plan to fold them into one condition that tests "/>" and then "></c>" from the original q, keeps the matched length (2 or 5, otherwise 0), and returns q plus that length. This is preferable to keeping the second check after the '>' step, because it puts both empty-cell forms in one place before anything else is parsed.

Behaviour should stay identical. The "></c>" test now happens before the bare '>' check, but it only succeeds when '>' is present, so the '<v>' path and the nullptr fallback still see the same input as before. Tests should pin down the returned pointer and the single emitted TEl::C start/end pair for both spellings. They should also check that a cell with '>' but content other than "</c>" still reaches the '<v>' branch, and that input cut off partway through "></c>" does not match as empty. That last case relies on opens staying within the end bound, which is worth confirming.